The engine now writes a KPR file's apparent resistivity and error in full, with no loss, instead of rounding to four decimals. The reader tests build their example file from a 2-ohm Wenner datum, so the written values no longer match the example's "6.2832 0.3142". The fixture needs values that give those four decimals exactly, so the reader is still checked against the engine's own example file.

The `line1()` fixture is a Wenner datum of 2.0 ohms with error 0.1 on electrodes at 0..3 m. The engine's factor here is pi, so that gives an apparent resistivity of 2π and an error of 0.1π. With four-decimal output these printed as 6.2832 and 0.3142, which is what the example text and the parser checks expect. Now the writer emits the shortest text that reads back exactly, so it would write 6.283185307179586. The fixture no longer produces the example.

I keep the example's numbers and change the fixture rather than the expectations. I pass 6.2832/π and 0.3142/π as the resistance and error, so the apparent values come out as the four-decimal figures. The risk is floating-point rounding: dividing by π and multiplying back must land on exactly 6.2832 and 0.3142. Otherwise the shortest form carries a trailing digit. The test should pin the written field down as exactly those strings. I need `<numbers>` for `std::numbers::pi`. The same trick probably applies to the byte-for-byte writer test.